The ingest function table test fixture spells out every emulator connection option itself: the endpoint, the access and secret keys, and the default bucket. Tests should share one source for these emulator database options so they stay consistent. Database init failures should also report their error message.

Right now SetUp in IngestFunctionTableTest calls api.init_database with an inline map. The map holds zerv.db.endpoint set to emu().endpoint(), placeholder access and secret keys, and zerv.db.default_bucket set to "bucket". The assertion only compares .status with ADBC_STATUS_OK, so a failing init gives no message. The init_connection call right after it already streams o.message. If the option keys or credentials ever change, every fixture that hardcodes them has to be edited by hand. That is probably why a shared helper in test_support is the better home than copying the literals again.

I'll call test_support::emulator_database_options(emu().endpoint()) and keep the result in a mutable o. That lets me assert with << o.message and then reuse o for init_connection. The helper has to exist in test_support and give back the same keys and values, so the emulator still accepts them. Other fixtures that build this map probably need a look too. The test's meaning stays the same: SetUp still has to succeed against a freshly reset emulator.